When the drawing window has the focus, there is no way to save the sketch text. The user has to switch back to the text window and press F2 there. The drawing window's menus also lack the editing commands that the select tool now supports: cut, copy, paste, duplicate, delete and select all, with their usual shortcuts. Saving should work from the drawing window exactly as it does from the text window, with F2 or Ctrl+S. An untitled text should first ask for a file name, and the picture should stay in front afterwards.

Today the frame's menu bar, while the drawing window is active, shows File with Textwindow F6, Export picture and exit. It shows Edit with only Undo, Redo, copy and grid Ctrl+G. Saving the text needs a trip back to the editor. The select tool now picks several shapes and can duplicate, cut, copy and paste them, and the help text promises Save from the File menu with F2 or Ctrl+S. So the drawing window's menus have to offer these commands, with Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D, Del and Ctrl+A on the Edit items.

Save should not be a second save routine inside the drawing window. It belongs to the text, so the action should call the same save path the text window's F2 uses. That path asks for a name when the text is untitled, writes the posting with CRLF line ends and clears the modified flag. A copy in the drawing code would drift from that, for example in its dialog handling or its encoding. What I do need to check is that saving does not activate the text window as a side effect. The drawing window should stay the active subwindow after the save.

Both F2 and the standard Save sequence should trigger it. Ctrl+S comes from QKeySequence::Save, which maps to Ctrl+S on the platforms that matter here. The menu text will probably show only F2, so the menu bar string in the existing test changes to "Save F2". The Edit menu string now lists Cut, copy, Paste, Duplicate, Delete and Select all before the grid item. The lowercase "copy" stays, now with Ctrl+C. These are exact strings in f7MakesTheDrawingWindowOnce, so that expectation has to be updated to the new order and wording.

The new test is data-driven over F2 and Ctrl+S. It draws "L(1;10;20;110;20)" from the editor, activates the drawing window and scripts the file dialog with a name inside a QTemporaryDir. Then it sends the key to whatever widget has the focus, so the shortcut has to work wherever focus sits inside the drawing window. It checks that exactly one Save dialog is shown and that the file holds the line with "\r\n". It also checks that the editor is no longer modified and that the active subwindow is still the picture.

The test file now needs QTemporaryDir and the editor/MDIEdit.h header for IsModified on the edit form. Elsewhere, the X-server test exercises the same Edit keys and F2 with real events. That covers the shortcut context within the real frame, which the offscreen key sequence here only approximates.